A small loader ELF file can declare loadable segments whose combined file data or memory sizes are huge. This happens when many headers point at the same bytes or declare large memory sizes. Reading or placing such a file then costs far more memory than the file's size. Such files should be refused with a clear reason, and running out of memory while loading should fail the load instead of ending the server.

Today the parse loop checks each PT_LOAD header on its own. Its data must lie inside the file, p_filesz must not exceed p_memsz, and p_paddr plus p_memsz must stay within the 32-bit address space. Nothing bounds the sum. A file with many program headers pointing at the same range passes every per-header check, yet each segment is copied or written separately, so the cost grows with the header count. I keep running totals of p_filesz and p_memsz. The file-data total is capped at the file size, since sound segments never share bytes. The memory total is capped at 64 MiB, since all of it is written to the target RAM and real loaders are far smaller. Each term is already bounded by the file or the 32-bit space, so neither sum can wrap. The header comment on read has to list both new reasons.

The surrounding work goes with this. Segments become views that share one buffer with the shared LoaderElf instead of copying bytes, and the load paths catch std::bad_alloc and turn it into a load error. Tests should cover three cases: duplicated headers whose file sizes sum past the file, memory sizes summing just past the cap, and a total exactly at the cap, which must still load.